An index file (a .PNT list of record numbers) can only be judged today by loading it into the running program's state. That load also shows a message box and locks the list. For checking a folder's data set before it is taken over, for example on unpack or read-back, I need a way to get a plain-text reason why an index does not fit its data file. It should work on the two files' contents alone, touch no global state and show no dialog. Its findings must match what the load would report: counts or entries out of range, and duplicate, missing or still-live record numbers.

Today `zeigerAus` does everything in one pass. It records the file's state with `StandMerken` and decodes the little-endian 16-bit slots into the `Zeigerliste` from `ZeigerlisteVon(g, art)`. It range-checks the slot count against `Zeigerliste::Grenze`, and then checks each slot. Live slots up to the last positive one must lie in 1..T, freed slots after it in -T..-1, and every BemerkSl.PNT slot in 1..Grenze. The first value out of range goes to `WertPruefen`, which reports it, and the list is locked. After that, `zeigerWiderspruch` looks for duplicates and for numbers that disagree with the data file. The range checks cannot be reached without the message, and `zeigerWiderspruch` takes a `VlGlobal&` it does not seem to need. A caller that only holds two byte arrays has no way in.

My plan is to move the decoding and range checking into a helper that fills a list it is given. The helper reports the first fault as data: a field label, the value, and the allowed bounds. It leaves the telling to the caller. `zeigerAus` then calls it and passes that record to `WertPruefen` with `ZeigerDateiName(art)`, so the box it shows stays as it is. The local `name` variable goes away, and the later `MeldeFehlerhafteDatei` call uses `ZeigerDateiName(art)` directly. I also drop the `g` parameter from `zeigerWiderspruch`. The new public entry point builds a fresh `Zeigerliste`, runs the helper, and on a range fault returns "sie enthält einen ungültigen Wert: " followed by `UngueltigerWertZeile` with the same fields. Otherwise it returns whatever `zeigerWiderspruch` says with the data content passed in. That is probably the same line `WertPruefen` puts in its box, which keeps both paths worded alike; I should confirm it.

I could instead keep one function that takes a "quiet" flag. That would leave `VlGlobal` in the signature and still mix state changes with checking. Returning the fault as a value is how the class directory code is being reshaped too, with values carrying a field, a value and bounds. I want the two to follow one pattern.

The edge cases have to behave exactly as they do now. If there are more slots than `Grenze`, that is the reported fault (labelled with the count, 0..Grenze), the list is locked and cut to `Grenze`, and the per-slot loop is skipped. Only the first bad slot is named, labelled "Eintrag i" with its own bounds. BemerkSl keeps `Anzahl` equal to T, while the other indexes keep it at the last positive slot. The new entry point passes an empty `datPfad` along with non-null `daten`. The comment on `zeigerWiderspruch` says that with `daten` the content is the data file. Still, I need to check that nothing in its body uses `datPfad` when `daten` is given.

The other files need matching work. The class directory gets the same value-returning range helpers. The data-set checker gains a reader for a folder's files, and it probably calls this entry point on each index and data pair. The test file gains unpack and read-back cases that will exercise it.

Tests should cover several things. A sound index and data pair gives an empty string. An oversize index yields the count message. A live slot above T, or a freed slot outside -T..-1, names that entry and its bounds. A duplicate or a live number beyond the data file comes back as the contradiction reason. Finally, loading through `zeigerAus` must still show the same messages and lock the list as before.